The DriveNamesOnMpc InstallAndUninstall test builds its sandbox script by hand. It writes the site description to a JSON file, publishes it into a tree, and prepends a "service" line. Other sandbox tests probably repeat the same steps. The shared setup should live in one reusable place so the tests stay short and consistent.

Right now the test serialises `description` with juce::JSON::toString into `site.json` in the scratch folder. It calls `publish` with "site", the text path and a `tree` path, and asserts the result is an empty string. It then hard-codes a lines vector that starts with "service " plus the tree path. Only after that come the drive, store, data and systemd-run commands. The steps that write, publish and emit the service line are generic boilerplate, and other sandbox tests probably repeat them.

I'll use a `siteLines (scratch, description)` helper that returns the starting lines. I then append this test's specific commands in their existing order, keeping the escaped media path exactly as it is. The helper has to keep the ASSERT on publish's empty result, because a silent failure there would hide setup errors. That probably means it reports the failure to the caller in a way that gtest's fatal assertions allow. I still need to check which other tests can switch to the helper. The sandbox run, matched by "DriveNamesInside.*", should behave as before.